Adding a very large, infinite or NaN number of days to a date, or moving a date past years 1 to 9999, currently yields garbage. The same happens when an out-of-range array index is echoed in the "Bound error" message. Such cases should yield an empty date, and the error should show the index as the user would see it.

In `BinaryNode::addDays` the day count is a double. It goes through `std::floor` and then `static_cast<long long>`, and that conversion is undefined when the value is NaN, infinite or beyond the range of long long. Even when the cast is fine, the sum can fall outside the calendar and still be returned as a `JulianDay`. I want a guard written as `!(std::fabs(n) < 4e6)`. Written that way it also rejects NaN. The 4e6 limit is wider than any span between year 1 and year 9999, so anything past it can never land in range and needs no arithmetic. After the sum, I check the result against `julianFromYmd(1, 1, 1)` and `julianFromYmd(9999, 12, 31)` and return `kEmptyDate` outside that range. I prefer this to clamping because the calendar has no such date, and an empty date is already what an empty input yields.

The bound error in `SubscriptNode` has the same problem: it builds its argument by casting the double index `n` to long long. Using `displayText(i)` avoids that cast and, probably, shows the index the way the language prints it. Tests should cover date + 1e20, date + NaN, date − 1e6, 9999-12-31 + 1, year 1 day 1 − 1, and the exact boundary dates themselves. They should also cover a subscript of 1e30 or NaN producing a "Bound error" whose argument matches the displayed value.